When a packet is NATed on its way through a host, today's journey report says nothing about it. Rows before and after the rewrite show different addresses or ports, and a reader has to spot the change alone. Dropped packets also lump "IPv4 forwarding is off on this device" in with ordinary drops, so a common misconfiguration is not named as such. I want each journey to say where its addresses or ports changed, whether the rewrite was source, destination or both, and what they were before and after, in text, JSON and the HTML colours. I also want forwarding-off drops named and counted as drops.

Right now a journey carries its rows, steps and an ending, and flow_text prints one row's flow. Nothing compares consecutive rows' addresses. Once traces carry packet numbers, rows are grouped by the packet rather than by the flow key, so a single journey can span a NAT hop. The rows themselves already record the change. It just is not reported. The ending side has the same kind of gap. ending::what() maps dropped, dropped_by_table and dropped_by_hook to ending_class::dropped, and as_told copies function and reason for dropped. A new forwarding_off kind has to join both switches, or it will fall through to whatever the default path says.

I'll add endpoints_of, which takes the addresses and ports from a row. For TCP and UDP the ports are fields[0] and fields[1]. For ICMP the id goes in fields[2] and dport is 0, so one endpoints type with an equality operator covers every protocol. find_rewrites walks a journey from its first row and records a rewrite at every row whose endpoints differ from the last ones kept. rewrite_kind picks "snat", "dnat" or "nat" from which sides changed. I could instead compare each row against the flow key. I compare neighbours because that gives several rewrites per journey (SNAT then DNAT) in row order, and each one keeps the index of the first row that shows the new endpoints.

One edge case matters. A later fragment, or a row where ip_rcv refuses the header, shows both ports as 0. Taken literally, that row and the next would each look like a rewrite. When the protocol is not ICMP, both ports are 0 and the last kept endpoints had any port set, I keep the last ports. This does not apply to ICMP, because an id of 0 is real. find_rewrites also reads rows.front(), so its callers must never pass an empty journey. That needs a look. The header says only traces with packet numbers get rewrites, so the caller probably gates on packet_columns.

Elsewhere, JSON gets a rewrites array and shared address output, and the HTML gets colours for forwarding-off drops and rewrite marks. Tests should cover a pure SNAT, a pure DNAT, a change on both sides, an ICMP id change, and a 0-port fragment row that must not count as a rewrite. They should also check the exact text form "[snat a:p>b:q => c:p>b:q]" and that forwarding_off counts as dropped and keeps its reason.